Programs that find BIOS entries the standard CP/M 2.2 way do not work under the emulator. TDL's Z80 BASIC, for example, takes the page byte of the warm-boot address stored at 0x0001 and adds an entry's offset, such as 09h for CONIN or 0Ch for CONOUT. That only works if the jump vector starts on a page boundary, and ours does not. Such programs land in the wrong place. The vector needs to be page-aligned with every entry at its CP/M 2.2 offset. PUNCH and READER should also act on the console instead of doing nothing or reporting end of file.

The BIOS tests currently pin every entry to a literal address: boot at 0xFFC3, console status at 0xFFC9, and so on up to sector translate at 0xFFF3. They probe 0xFFF6 as the address between entries and expect SELDSK for drive A to return 0xFF60. In this layout console status is at 0xFFC9, so the vector's base, with CONST at offset 06h, works out to 0xFFC3. That base is not on a page boundary. A program that reads the high byte at 0x0002, loads it into H, sets L to 09h and jumps through HL lands at 0xFF09, which is not CONIN. The fix belongs in the memory map. The tests here need to follow the new map and pin down the page-alignment rule.

I don't want to trade one set of literals for another. The entries are defined by their CP/M 2.2 offsets from the vector's base, so I take the base from `kavo::address::bios_vector` and express each entry as `vector` plus its offset: 0x06 for CONST, 0x09 for CONIN, and so on through 0x30 for SECTRAN. A `static_assert` that the base is a multiple of 0x100 makes the alignment a compile-time requirement, so a later move of the vector cannot silently break offset-based callers. The SELDSK expectation also uses the shared constant, `kavo::address::disk_parameter_header`, because the disk tables move with the new BDOS page.

Some expected strings still carry concrete addresses. The boot entry now reports "PC=FF00 trap=FFFFFFFD". The address just past the last entry, `sector_translate + 3`, reports "PC=FF33 trap=30". These are the real addresses for a base of 0xFF00, and they have to agree with where the vector now sits. I write the probe address as an offset from `sector_translate` so it stays tied to the vector's end.

PUNCH and READER change behaviour too. PUNCH writes its character to the screen, so the case calling it with 0xB050 in BC now expects "P". READER takes a key without echo, so with input "r" it returns 0x72 in A. It no longer returns 0x1A. I rename both cases to describe the new behaviour, since their old names would now be false.

The main new test copies what BASIC does. It loads the byte at 0x0002 into H, sets L to 09h, pushes a return label and jumps with PCHL. It keeps the key in C, then repeats the steps with L set to 0Ch to reach CONOUT, and exits. With "k" as input, the output must be exactly "k". That checks three things: CONIN does not echo, CONOUT is reachable at its offset, and the warm-boot jump in page zero points into the same page as the vector. Reloading A from 0x0002 after CONIN would lose the key, which is why the key is moved to C first.

Other parts of the project have to move with this. The loader's expected initial image changes: page zero now jumps to WBOOT at 0xFF03 and to the BDOS entry at 0xFC06. The program room shrinks to end at 0xFC00, so the name-length limits change as well. The fuzz seeds that call every BIOS entry should also be built from offsets instead of fixed addresses. I'll still check that nothing else in the project hard-codes the old 0xFFxx entry addresses.